The trend chart struggles with very long evenings. When a session has thousands of rows, far more than the plot has pixel columns, the chart still draws every row's point. That makes painting cost grow with the row count, not with the chart's width. Drawing fewer points must not smooth away a single spike, though: a one-row jump among thousands has to stay visible at its full height. There should also be a test that pins this down, with peaks kept and the flat stretches left flat.

Right now each run of points is mapped row by row through Layout::map, and every point goes into the line. Each call to map also works out y.low() and y.high() again. A run of 10,000 rows at 640 pixels wide puts many rows into each pixel column, so most of the segments are drawn on top of one another. Simply dropping rows (keeping every nth) would be cheaper, but it would lose exactly the outliers a viewer cares about.

My plan is to cut each run down per pixel column, using floor of the mapped x. In each column I keep the first point, the highest, the lowest and the last, then emit them in row order and skip consecutive duplicates. Joining those four by a polyline gives the same vertical extent and the same links into the neighbouring columns as drawing every point, so the picture does not change while the work is bounded by width. Sorting by original index matters: if the minimum comes before the maximum, the line has to go down first. A column with a single row collapses to one point. A NaN sentinel marks "no column yet". I'll also cache yLow and yHigh in the layout when it is computed, so map stops recomputing them.

The test builds 10,000 rows of a small sawtooth for two seats, with one spike of ±20 at row 3001 and the reverse spike at row 7002. It checks that the seat colours appear near the spike tips, at ±19.8, within the line's width. It also checks that near row 5000 the chart shows no first-seat colour at value 10. That catches both lost peaks and false spikes.